When a control device doesn't respond while its parameters are being read, the reading still records values. The gate's reply to an unanswered query only echoes the request, and that echo gets stored as the device's kind, version, status, groups, multimaster flag and image. A silent device should leave every value unknown ("not read"), not show plausible-looking garbage. Otherwise commissioning treats a missing or mute device as one that is configured.

Today ReadDevice's read lambda sends kReadDirectMemoryByte and returns session.Answer() without checking whether the device answered. So an unanswered query hands back whatever the gate echoed. That echo flows into SetStatus, the type and version setters, SetGroupByte for both group bytes, and SetMultimaster via the top bit of the flags byte. I'll make read return TConfig::kNone whenever session.Answered() is false. That covers the scalar fields directly, since kNone is the "not read" marker. The type lookup then probably finds no KindImage and returns false before any image is read, though I should check KindImageFor for kNone.

Groups and multimaster need more care. SetGroupByte spreads the bits of a byte across eight group slots, and multimaster takes bit 7 of flags. Feeding kNone into either would invent membership bits. So for these I check Answered() again right after each read and skip the setter when there was no answer. The fields then keep the "not read" state that EraseRecord set at the top. I fold the two group reads into a small loop over (first index, location) pairs, which needs <utility> for std::pair.

The test should read a slot where no device is present and assert that DeviceType, Version, MinVersion, Status, Groups at both ends and Multimaster all equal kNone, and that the slot is not reported free.